When the alarm ends a run because a case hangs past its deadline, the JUnit files still hold only the placeholder written at start, saying the run ended before its summary. CI therefore shows a crash with no case named. The abort handler already prints the running case's name to stderr. The JUnit files should also be rewritten at that moment as a timeout failure naming that case, so that reports show which test hung.

In the POSIX services file, writeWhole flushes the FILE and then loops write(2) on its descriptor, retrying after EINTR and after short writes. That loop uses only system calls, but writeWhole begins with fflush on a stdio stream, so a signal handler cannot call it. The alarm's abort handler needs to replace a whole file at a path without stdio, locks or allocation. So I am moving the loop into a file-local writeDescriptor and keeping writeWhole as fflush followed by that helper. I am adding replaceFileFromHandler, which opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes through the helper, and closes. It reports success only if the close succeeded and the write was whole. It closes even after a failed write so the descriptor does not leak. open, write and close are async-signal-safe, and fcntl.h supplies the flags. Truncating in place is a choice over writing a temp file and renaming, which would need to build a second path inside the handler.

The header needs a declaration for it, and the Win32 file needs a CreateFile/WriteFile version with the same meaning. JunitFiles::start prepares the text in advance and caseTimedOut fills in the case name. Tests should check that the file is replaced and not appended to, that a partial write returns false, and that a run stopped by the alarm leaves a JUnit file whose timeout failure names the case.